Passing "--out -" should mean standard output, as it does in most pipeline tools. Today the tool probably treats "-" as a literal file name and writes a file called "-". The usage text should also state what RESULTS may be.

In parseCliArguments, the --out option copies its value straight into o.out through takeValue. Nothing treats "-" specially, so later code most likely sees it as a real path and writes a file literally named "-" (atomically, per the usage text). An empty o.out appears to be the default meaning "stdout", since the help says results go to stdout unless --out is given. That needs a quick check in the writing code. The smallest fix is to clear o.out right after taking the value when it equals "-". Every later path then treats it as if --out were absent, and the output code needs no special case. I should also confirm that --resume with an empty out still reports a sensible error, since resuming needs an existing RESULTS file.

I also want to update cliUsage so the --out line says RESULTS must be a regular file or a new name, and that "-" means stdout. A test should check that "--out -" gives an empty out with no error. It should also check that "--out ./-" is kept as a path, and that a missing value after --out still fails as it does now.